If an engine is torn down while a model download is still running, the download keeps reporting progress into the destroyed engine. The session that runs the download outlives the engine, so late progress callbacks reach a dead loading manager. Once the engine has gone, a download still in flight should end quietly and touch nothing of the engine.

Right now `fetchProgress` builds a callback that captures a raw `Engine*` and the item id. On every percent update it calls `engine->loadingManager()` and looks up the entry. The fetch belongs to the session, which lives longer than the engine. When the engine is destroyed mid-download, the callback still fires and dereferences freed memory. The existing `lm.entry(id)` guard cannot help, because reaching the loading manager at all already needs a live engine. I'll give `Engine` a `shared_ptr` token and hand out a `weak_ptr` to it through `lifetime()`. The callback captures that `weak_ptr` and returns early if it has expired. Reset the token first thing in `~Engine`, before `unsubscribe()`, so it expires as soon as teardown starts. I don't want to cancel downloads from the destructor, because the session may not expose cancellation. A weak token is also something timers and other late callbacks can reuse. Those other callbacks still need auditing.

The test should upload a large binary so the download is still running during the check. It starts `loadById` through `spawn`, waits until the entry reaches `LOADING`, then resets the engine and runs the loop for a while. Passing means nothing crashes.